The test sources do not follow the project's formatting style. Some lines run past the column limit, some arrays are aligned by hand, and long assertions wrap in different ways. Anyone who runs the formatter gets unrelated churn in their diffs. The tests should be brought into the formatter's layout once, with no change to what any test checks.

In the soak test, the MOVES key table is split over two lines and padded by hand into columns. The assertion that looks for the bold-red error escape puts its streamed message on the same line, which runs past the limit. Other test files have the same problem: long string concatenations, option cases, resource path lists and case tables are laid out by hand. I want to run the formatter over the test sources and accept what it produces rather than tidy each spot by eye. That way the next run gives no diff. I keep the formatter's choices even where they look odd, such as packing three hover cases onto one line or putting the "\x7f" and "ELF" literals on separate lines. The two must stay separate literals anyway, since E is a hex digit and would otherwise join the escape.

The risk is changing meaning. Array contents and their order have to stay the same, string literals must concatenate to the same bytes, and streamed messages must stay attached to their assertions. No new test is needed. The existing suites should pass as before, and the formatter in check mode should report nothing for these files.